The desktop games open a fixed 512 x 400 window. On large or high-density screens it is tiny and the LCD is hard to read. The SDL game should take a --scale option that draws the whole window N times larger. Every window pixel should become an exact N x N square, including the skin, its shape, the LCD and the area where the pointer hides. When no scale is given, the game should pick a sensible size for the screen. Separately, neither desktop game accepts a game controller. A controller's direction pad, left stick and main face buttons should play the game like the arrow keys and Z.

Today the shared window rules header hard-codes a single size. `window_place` centres the 512 x 400 window only when the screen is at least 640 x 480, halving and truncating. `in_lcd_hit_area` checks window coordinates against `lcd_left`, `lcd_top` and `lcd_span` directly, with both bounds included. Nothing in either function knows about a larger window, so the SDL host cannot grow its window without each of these rules going wrong.

My plan is to carry an integer scale through the shared rules and not let each host multiply numbers on its own. A `Geometry` struct with a constexpr `geometry(scale)` gives the window size, the LCD's corner, one display pixel's side and the LCD span, all multiplied by the scale. `window_place` and `in_lcd_hit_area` get a `scale` parameter that defaults to 1, so existing callers keep their behaviour. Centring requires the screen to be at least 640 x 480 times the scale. The hit test converts the point back to unscaled coordinates, so the area is exactly the union of the scaled squares. This needs floor division: plain truncation would pull points from -1 to -(scale-1) into square 0 and wrongly make them part of the window. `auto_scale` picks the largest scale from 1 to `max_scale` (4) whose window fits within two thirds of the usable screen in both directions. An exact two thirds counts as fitting, and the result is never below 1. I'm choosing whole-number scales over a smooth stretch so that the skin's colour-keyed shape and the LCD squares stay pixel-exact.

For controllers, I'll keep the mapping in one platform-neutral place. Each host fills a `PadState` from XInput or SDL, and `pad_keys` turns it into `InputBits`. A stick axis at or beyond `stick_threshold` (16384) holds that arrow, so a diagonal push held halfway along both axes holds both arrows. Either the south or the east button gives Z.

The SDL window code also has to change: it needs to hold the scale, scale up the background and shape surfaces, and pass the scale into hit testing. Tests should pin down the scaled centring bounds, including 1280 x 960 versus 1279 at scale 2. They should cover the `geometry(3)` values, `auto_scale` at common screens and at the edges (exactly two thirds, one pixel short, the cap of 4, the floor of 1), and the scaled hit area's corners, including a negative coordinate.